When a click handler runs for a long time and pumps the event loop, the user may move the pointer out of the window in the meantime. Once the handler returns, the clicked control lights up again as if the pointer were still over it, and it stays lit. The same stale glow appears on a stech button that is disabled under the pointer, left, and then re-enabled. Controls should only show hover when the pointer is actually over them.

Today, in Form::HandleInput, MouseUp delivers the click and MouseUp to the target and then calls UpdateHover(p) with the release position from the event. If the click handler pumped the loop, a MouseLeaveWindow may have arrived during that pump and cleared hovered_. The trailing UpdateHover then re-enters the control at the old coordinates. I will have the form remember that the pointer left the window: set a flag on MouseLeaveWindow and clear it on every real pointer event (move, down, up, wheel). After the release, I update hover only if the pointer is not outside, and I use lastMouse_ rather than p, so that a move seen during the pump also counts. Just dropping the UpdateHover call would break the normal case, where a control under a released capture needs to regain hover.

VelaStechButton::MouseLeave only clears hover_ when the button is enabled. A button disabled under the pointer therefore keeps its lit look after the pointer leaves. It should clear whenever hover_ is set. For the tests, a click handler that sends MouseLeaveWindow should log click, leave, up and no re-enter. A later move back into the window should give enter and move as usual. For the button, disable it, move away, re-enable it, and check that it is not hovered and draws the normal colour.